The spawn dispatcher's suspending body does too much frame-level work itself. To await each child runner, it fetches the runner, tries a fast path that runs a non-suspending coroutine function inline, and otherwise calls the runner and hands back the awaitable. That is the frame's job, and the inline-run shortcut is usable only through a vectorcall-shaped helper. I want a body to be able to say "await this callable with this one argument" and have the frame handle both the inline run and the ordinary call. No Python-visible behaviour should change.

Right now the child loop in the spawn body looks up `_child_runner` with `PyObject_GetAttr`. It builds a vectorcall argument array with `PY_VECTORCALL_ARGUMENTS_OFFSET` and calls `await_at_once`. If that succeeds, it settles the result and continues its own `while` loop. Otherwise it vectorcalls the runner and returns `Step::awaiting` on the result, empty if the call raised. So the body carries a second loop, alongside the frame's loop in `advance`, just to skip a coroutine object. It also pulls in the coroutine header for a helper that only coroutine code should need.

My plan is to move the shortcut into `advance`. `Step` gets an `argument` field and an `awaiting_call(callable, argument)` constructor. When `advance` sees a step with an argument, it tries `await_at_once`. On success it sets `sent` and `continue`s, so the body resumes with the result exactly as if an await had delivered it, and no extra loop is needed. Otherwise it replaces `step.value` with `PyObject_CallOneArg`, and the existing path handles the rest. If that call raises, the empty value means "the awaited expression raised", and the body resumes with the exception, as it did before. I narrow `await_at_once` to one argument and make it file-local, since every caller now goes through `Step`. I considered keeping the vectorcall signature, but nothing needs more than one argument, and the helper's old slot near `awaitable_iterator` is removed. The StopIteration guard inside stays as it is: a StopIteration raised by the body becomes RuntimeError, and one raised during binding stays as it was.

In the spawn body, `next_child` becomes a single step. It finishes when `index_` reaches the spec count. Otherwise it mints the id, reads the runner, and returns `awaiting_call` with the spec. Settling then always happens on resumption. While I'm there, `_child_runner` and `_pending` move to a `RecordFields` reader, `g_dispatcher_fields`. That reader still has to be initialised wherever the module sets up its other record fields, and I should check that `read` gives an empty Ref with the error set, the same as `GetAttr` did.

Tests should cover four cases. First, the default non-suspending runner gives the same results and ids across several specs, with no coroutine object created. Second, a custom suspending runner is awaited normally. Third, a runner whose call raises, including a binding error, resumes the body with that exception. Fourth, a body that raises StopIteration surfaces as RuntimeError.